The file window test rig's drive answers only take the time of their characters when it is built with its default config; any caller passing its own config silently gets an unpaced drive. The rig header also pulls helper names into every including test's namespace. Both should stop.

Today FileWindowRig's constructor defaults its sim::DriveConfig to {.pacing = true}. That only holds when nothing is passed. A test that supplies its own config, for example to change some other field, loses pacing without any warning. That contradicts the rig's own comment about answers taking the time of their characters. I want pacing forced on for whatever config arrives. So the default becomes a plain {}, and a small static helper copies the config and sets pacing before handing it to drive. A caller can no longer ask for an unpaced drive through this rig, which is probably right for a rig built on virtual time.

The using-declarations for handwritten::contentOf and handwritten::put sit at kinetra::test scope in this header. Every file that includes it inherits those names, which can collide with or shadow helpers elsewhere. I am dropping them and qualifying the put call in openWith. The test files that relied on the unqualified contentOf now need to spell out handwritten::contentOf. A test should build the rig with a non-default config and check that the drive's answers still take virtual time.